The rectangular optimizer's main entry point, `optimize`, has grown into one long function. It sorts the input, runs the first phase once per sort order, runs the second phase, then tallies the result, reports it and frees the run's data. The loop that runs passes and keeps the better solution is written out twice, once per phase. I'd like this broken into readable steps so the two phases share one pass loop. Results, random-seed handling, early stopping and the finished callback must behave exactly as they do now.

Right now `t_rectangular_optimizer::optimize` does everything in one body. It returns early when stocks or parts are missing. Otherwise it records the starting random seed, builds the sorted copies of stocks and parts (with `index` pointing back to the caller's position) and fills `table_to_part` with -1. It then substitutes the break sizes, plans phase 1 and runs it once per sort order, restarting from the start seed each time. Next it plans phase 2 and runs it only when the population is at least 6. Last, it tears everything down and restores the break sizes. The two phase loops are the same shape: reset `working_solution`, call `run_pass`, keep the better of working and best through the `keep_better` lambda, break if idle, otherwise bump the seed. Only the population, sort order and pass count differ between them.

There is no functional fault here. The need is structural: the duplicated loop invites the two phases to drift apart, and the function is hard to follow. I'm pulling out three member functions. `sort_input` builds the sorted copies and the part table. `run_passes(population, sort_order, passes, divisors)` runs the shared loop. `finish_run(finished)` does the teardown. `optimize` keeps the policy: the early return, the start-seed bookkeeping, the break-size substitution and restoration, and the phase plans.

I considered keeping the lambda and wrapping the loop in a second lambda, but lambdas inside `optimize` would leave the function just as long. Member functions can be declared and commented in the class next to `run_pass`, so I'll add them to the header beside `group_equal_stocks` and `run_pass`. `t_divisor_table` is already part of `run_pass`'s signature there, so the new declaration needs nothing extra. The comparison from `keep_better` moves inline into `run_passes`, because that is its only user.

Order matters in several places, and I have to keep it exactly. Inside the loop, the idle check comes after keeping the better solution and before the seed increment. A stopped pass still gets compared, but the seed does not advance. The per-sort-order seed reset stays in the caller, not in `run_passes`, because phase 2 starts from the seed set just before it. In the teardown, `finished.call()` must run while `best_solution` still holds the sheets, and it comes after `working_solution` and the sorted copies are cleared. `best_solution.clear()` and the release of parts and stocks come after it. The break sizes are restored after `finish_run`, as they are now after teardown. The seed is reset to `start_seed` before `finish_run`.

Edge cases: a pass count of 0 makes `run_passes` a no-op, which matches the old loops. When phase 2's population is below 6, no call is made at all. The early return for missing stocks or parts stays ahead of `sort_input`, so a second run that gets new stocks but no new parts still yields an empty run without touching freed memory. That path still skips the finished callback, as before.

For tests, I want a fixed seed and input to produce the same sheets and the same `total_placed_pieces` as before. I also want checks that `parameters.random_seed` is back to its starting value after a run, and that the break sizes are restored. A stop requested mid-run should still deliver the best solution found through the finished callback. Empty input, and stocks without parts after a completed run, should return without calling it. When `use_engine_2` is set, the sheets' output cuts should still be built before the callback sees them.